When the settings window saves the configuration, it always shows the green "Saved" badge, even when nothing reached disk. That happens when the config folder is not writable, when a directory sits where the file should be, or when an unreadable existing file blocks the save. The user is then told their change stuck when it did not, and it quietly reverts on the next launch. The window should show "Saved" only when every copy was written. Otherwise it should show a clear "not saved" indication that stays until a later save succeeds.

Today `ConfigurationStore::save()` checks `mayOverwrite` on every path from `fileURLs()`. If nothing is blocked and encoding succeeds, it calls `atomicWriteFile` on each path and ignores the result. After that it sets `lastSavedFlash_` to true and schedules the reset, no matter what happened. So a blocked save, a failed encode, or a write the OS refused all end in the same green flash. The cause is plain: `save()` never records whether the writes succeeded, and nothing downstream can tell success from failure.

I want a second published flag, `lastSaveFailed`, owned by the store next to `lastSavedFlash` and passed into `ConfigurationStore::Parts` the same way. It is sticky: a failing save sets it true, and it stays true until a save that wrote everything clears it. A timed flash would hide the failure after a few seconds, which is the wrong outcome. The flash itself is raised only when at least one file was written and none failed. The settings header shows an orange "not saved" badge in preference to the green one. `pageState()` and the subscriptions must include the new flag so the page redraws.

One edge case needs care. An installed build keeps the dev folder path from the machine it was built on, and that folder does not exist on the user's machine. If I counted that write as a failure, every save on a real install would report "not saved". So a path whose parent is not a directory is skipped, not counted. If every path is skipped, nothing was written, and that still counts as failure. Blocked or unencodable saves count as failed too.

The test should pin down these cases:
- An ordinary user with a read-only config folder gets failure, no flash, and the old name kept on disk.
- Once permissions are restored, a save clears the failure and flashes.
- A directory where the dev file should be makes the save fail.
- Removing the whole dev folder turns that back into success.
- The existing unreadable-file test should also assert failure and no flash.